After uploading or replacing a file, the sync code only learns the cloud file's id, not the service's record of when the file last changed. Without that date, the uploaded content can't be recorded as the cloud's current version. Uploads should report the date the service gives back.

Right now `upload_multipart` posts to "/storage/multipart/complete" and parses the reply with `confirmed_id`, which keeps only the "id" string. It returns `UploadedFile{*id, size}`. `upload_single` does the same. `replace_file` reads none of the reply. The confirming reply probably also carries "updatedAt", and dropping it means the store can't build a `RemoteVersion` for what it just sent. It would then likely have to fetch the file again, or treat its own write as an unknown change.

I'll widen the parser instead of adding a second one. It becomes `confirmed_file`, returning both id and updated_at, each empty when the member is missing or not a single string. A body that is not JSON still gives server. `UploadedFile` gets an updated_at field. The multipart and single paths then return `confirmed->id`, the size and `confirmed->updated_at`. `remove_record` and the final progress report stay where they are.

For replace, a reply that doesn't parse should still count as success. That is because the old code ignored the body.

Tests should check three things. A reply with both members fills both fields. A missing or non-string "updatedAt" leaves that field empty, which means no version is recorded. A non-JSON complete reply gives server.